In the new-entry window, pressing Escape while the date calendar is open closes the whole dialog and throws away everything the user has typed. Escape should close only the calendar and leave the window open with its contents kept, so the entry can still be saved.

Today NewEntryWindow doesn't handle key presses itself, so Escape reaches QDialog's default handling, which rejects the dialog. That happens whether or not the calendar is open in the window, so someone who only wants the calendar out of the way loses the title and the other fields. The calendar already reports its state through isShownInWindow and can be hidden with hideInWindow, so I'll override keyPressEvent. When the key is Escape and the calendar is shown, I hide it and return without passing the event on. Every other key, and Escape with no calendar open, goes to QDialog::keyPressEvent, so the normal cancel behaviour stays. I'm not installing an event filter on the calendar, because focus can be in a field like txtTitulo and not on the calendar. The override needs a declaration in the header and the QKeyEvent include.

The test should open the calendar with btnCalendario and press Escape in txtTitulo. It should then check that the window is still visible and that pressing btnOk still stores the entry normally.